The graph and plan forms each build their own File menu with the same New, Open, Save and Exit entries. The shared part should be defined once so both menus stay consistent, while each form still offers its own print (and bitmap) items.

Right now Tf1graph::AddMenus creates "File1" on MainMenu1 and adds New1, Open1, Save1, PrintGraph1, SaveBitmap1 and Exit1 by hand, each wired to its click handler. Tf2plan::AddMenus does almost the same thing with PrintPlan1 in place of the graph items. The common entries are copied in both places, so a change to one menu can easily miss the other. The menu setup already uses shared helpers like AddSetupMenu and AddExitItem, so a common file-menu helper fits that pattern. It takes a callback that adds the form-specific items between Save and Exit. I prefer a callback to returning the menu item and appending afterward, because appending would put the extras after Exit.

The helper, probably on the shared base, has to create File1 with New1, Open1 and Save1 first, call the callback, then add Exit1, using the same names and captions as today and the same click handlers. I still need to check that those handlers are reachable from wherever the helper lives. A test should confirm that each form's File menu keeps the exact item order: New, Open, Save, the form's own print items, then Exit. It should also confirm that every item still fires its handler.